When the game loads a picture that is missing from disk through its normal image-loading path (the one that goes through the file cache), standard error does not reliably name the missing file the way a plain file open does. A missing picture should end the run with exit status 1 and the message "talvanor: File not found: GRF001.GRF". Both real ways of opening files need to keep reporting this.

The StandardErrorSaysWhatWentWrong test has a "pictures" program that calls m.files.OpenForReading("GRF001.GRF", 1) directly. That checks only the bare file layer, but the game does not load pictures that way. It goes through the image loader, which takes m.files and m.file_cache. So the test passes even if a failure on that path probably loses the file name, for example by coming back through the cache without it. I want the "pictures" case to run the real path: load GRF001.GRF into a 64-entry uint16_t sprite buffer through LoadImageFile, and still expect exit status 1 and "talvanor: File not found: GRF001.GRF". The loader or cache code may need to carry the name through to the not-found ending, and I still need to check that it does.

Replacing the direct open in that case would drop coverage of the plain open, so I am adding a separate "text" program that opens SND.DAT with OpenForReading and expects "talvanor: File not found: SND.DAT". The test then covers both routes. The "replaced" and "waits" cases stay as they are. The test file also needs to include platform/image_file.h.